The message box of the win32 dialog service does not behave as a modal box. While it is up, the owner window, and with MB_TASKMODAL every other window of the program, should refuse input. A click that makes the desktop activate one of those windows should leave the box active. When the box closes, the windows it disabled should be enabled again, any window that was already disabled should stay disabled, and the owner should be active again. Without this, users can click into forms that are waiting on a message such as "Comport is NOT connected !".

The message box window already has tests for its layout: the text keeps a margin, the icon shows, and the box stays on the work area. Nothing tests modality, and that is the part I need to add. The other tests that change alongside this one point the same way. MessageBoxW now records `taskModal` for MB_TASKMODAL. The framework's boxes are expected to belong to the active form and hold the whole program. The desktop's close button must not close a window that a modal box has disabled. So the box has to disable its owner, or every shown window of the program, and restore them afterwards.

Restoring is the part most likely to go wrong. If the box blindly enables everything when it closes, it would also enable a window the program had disabled on purpose. So the box should remember which windows it actually disabled and re-enable only those. Activation is a second trap. When the desktop activates a disabled window, for example through a click on its frame, activation must stay on the box. It must not move to the disabled window, because that window cannot take input and the box would lose focus. When the box closes, activation goes back to the owner.

The test covers both modes in one loop with SCOPED_TRACE. It creates three windows: an owner, another visible window, and a window disabled before the box opens. Inside WithMessageBox it records whether the owner and the other window are enabled. It then calls `win32::input::DesktopActivated` on the owner and checks that the box is still the active window. In task-modal mode it does the same with the other window. The other window should be enabled only when the box is owner-only.

After the box closes, the test checks that the owner and the other window are enabled, that the pre-disabled window is still disabled, and that GetActiveWindow returns the owner. It needs `wininput.h` for the desktop-activation hook. I also update the file's header comment to mention modality.